Three spots in the net-walking code carry comments that do not explain what a maintainer needs to know, and one says something the code does not do. The drop passes a tool type of zero for no stated reason. The mode 7 branch says the walk keeps its distances, yet it writes a distance into the record. The end-of-line status check for -54 reads like a guess. Without clear comments someone may "fix" these lines and break the walk or miss triangles. The comments should say why each line is written as it is.

None of this changes behaviour. In net_drop, LOCPNT gets dmode (11 when from_height, else 1) and ttype fixed at 0. A reader would expect the tool-type code worked out for the line there. My understanding is that the drop takes the tool's kind from the context (LOCKDA, LOCKDB, set from that same code), so the type word only steers gathering. An odd code such as 1, 3, 11 or 13 would reuse the previous point's quadtree cells, and one step along the line need not cover the tool's square, so triangles could be missed. That link to LOCKDA and LOCKDB is worth a second look before I write it down. I will record the reason next to the constant instead of changing it.

In net_position, mode 7 sets r[NRPAR] = t and returns true without positioning anything. The current comment says the walk keeps its distances, but the walk steps on from the stored distances and measures its spacing by them. If the distance were left stale, the walk would end at once or never reach the line's end. The comment should say that nothing is positioned, that the record keeps its other values, and that the distance is stored on purpose.

In net_finish, status becomes -2 only when nu_sgcd_get_code() returns exactly -54. The old wording ("a code cannot be 54 and negative at once") reads as hand-waving. I will state it as a deliberate choice: -54 is the one value that is code 54 by size and also negative, while a plain test for 54 would drop the sign condition. Since only comments change, the existing tests should pass as they are, and a build check is enough.